The colour-reduction benchmark compares ImageMagick with our own quantizer in two modes, diffused against ImageMagick's default dithering and nearest against no dithering, and reports speed ratios and mean squared error. The new high-quality reduction that the colour dialog can now use (libimagequant) is not measured at all. We want it benchmarked on the same photo in both modes, reporting its error, its colour count and its speed relative to ImageMagick. We also want ImageMagick's default-mode error reported beside it, so we can check that the high-quality path is clearly better than ImageMagick, not just different.

Today the benchmark file prepares a corpus photo, runs ImageMagick's convert with and without dithering, and stores the seconds per run for each mode in gMagickSeconds so that BM_ColourZel can report magickRatio. It also reports mse for each run through PpmMse or IndexedMse. ImageMagick's own error is never kept, though. It goes into that benchmark's counters and is then gone. The high-quality reduction, QualityConvertToIndexColor from color/quality_quantizer.h, which the dialog and command tests now use, has no benchmark of its own.

I'll add BM_ColourQuality, following the shape of BM_ColourZel. Argument 0 means diffused and 1 means plain. The plain case passes the "no diffusion" flag in the choices as !diffused, with colour choice 7 and transparency 0. That choice index probably means 256 colours, and with no transparent corner the palette is probably capped at 255 colours, which is what the header comment will say. The background colour is 0xC0C0C0. I time each call myself with the existing Seconds helper so that magickRatio uses the same per-run measure as the ImageMagick side. The result is kept in a std::optional across iterations so that mse and colour count can be computed once after the loop. For that reason I need the <optional> include.

To compare error, I'll add a global gMagickMse and set it in BM_ColourMagick only when dither is on, because ImageMagick's default mode is the bar the quality path is meant to beat. I copy the counter value right after it is computed. The quality benchmark then reports magickMse next to its own mse, so both numbers show up in one row of output. I considered making the benchmark fail when the target is missed. That would make the benchmark a test, though, and the margin depends on the corpus, so I only report the numbers. The comment states the aim: beat ImageMagick's default error by a quarter.

Edge cases. If the corpus is not ready, I skip with an error as the others do. If the conversion returns nothing inside the loop, I skip with an error and return before dereferencing the result. The counters after the loop then never see an empty optional. magickRatio and magickMse are added only when the ImageMagick numbers are non-zero, because the ImageMagick benchmarks may not have run (convert missing, or a filter). Registration order matters for that reason. BM_ColourQuality is registered after BM_ColourMagick so the globals are filled first, just as for BM_ColourZel. Dividing by perRun is fine because at least one iteration has completed.

libimagequant is much slower than our own quantizer, so a MinTime of one second like BM_ColourZel would spend too long. Three fixed iterations with real time, matching the ImageMagick runs, is enough. Items processed is iterations times kWidth times kHeight, as elsewhere. The label says which mode ran.

Nothing else in this file needs to change. The build probably has to link the benchmark against the target that provides quality_quantizer, and that still needs a look. The behaviour itself is covered by the command and dialog tests, which pin that the high-quality command matches a direct QualityConvertToIndexColor call. This benchmark only has to produce sensible counters: mse, colors, magickRatio and magickMse. A run should show mse well below magickMse in the diffused mode.